When a field's Enter event asks a question or shows a message, the Enter that answers the box acts a second time. The box closes on the press, the key's release lands on the field below, and the field's Enter event runs again, so the same question or warning appears once more. The same can happen after file dialogs and modal forms. A key pressed inside a dialog should belong to that dialog alone. Separately, the application's views should be current whenever a message, question, input or file dialog opens over them.

Today every QtDialogs method (message, askYesNo, inputText, openFileName, saveFileName) takes its parent straight from dialogParent() and then runs the box or the static QFileDialog call. Nothing tracks the keyboard across the dialog's lifetime. If the box is dismissed on the press of Enter, the matching release arrives after the box is gone and goes to the focused field in the window below. Judging by the symptom, the binder reacts to that release, so the field's Enter handler fires again and reopens the same box.

Fixing this inside each method, for example by eating the next release in giveBackFocus, would not cover the static file dialogs cleanly, and it would not cover modal forms run by QtPresenter::runModal at all. I would rather install one application-wide event filter. For each key it remembers which modal window received the press, and it drops that key's release if it arrives in any other window. It has to be installed lazily and idempotently, because there may be no QApplication when QtDialogs is constructed. So I route every dialog through one helper, parentForADialog(), which ensures the guard exists and then returns dialogParent(). runModal calls keepDialogKeysInTheirDialog() directly. Some details matter: auto-repeats pass through, popups are not modal so a list closed with Enter keeps its release, and only the widget where a press first lands counts, not the parents it propagates to afterwards.

The same helper is a natural place to bring the views up to date before a dialog blocks. So QtDialogs takes an optional callback that runs there, and the interactive entry point passes presenter.refreshAll(). That means the presenter must now be constructed before the dialogs, since the lambda captures it. A plain QtDialogs with no callback must still work, because tests construct one that way.

A binder test should pin the original bug down. It gives cbAmount an Enter handler that calls a real askYesNo, answers the box with Return, and checks that the question was asked exactly once. A test that Escape closes the findings window, with either txtHinweise or sb_Abbruch focused, guards the modal-form path against the filter swallowing keys it should not.